In the file-dialog tests for the editor and the wizard, the check that a re-asked dialog is gone after Escape is too weak. It only waits until no window with that title is listed, which can pass before the dialog has actually finished. That leaves the later screen checks flaky. The test should wait until the dialog has truly ended before checking what the program repaints.

Right now, after pressing Escape on the second "Load Mapping" dialog, and likewise on the second firmware chooser in the wizard, the test waits until `desktop->findWindows` no longer returns a window with that title. Then it checks the repaint: `modeTextIs(otherMode)` in the editor and the step button pixels in the wizard. A missing title probably doesn't mean the dialog is done. The desktop dialog may run in a separate helper process that is still shutting down, or it may drop its window before control returns to the program. Either way the next checks race against it. Other dialog tests in this file probably already use a helper, `waitForFileDialogToEnd`, that takes the dialog title and the process that owns it. I'll reuse that here instead of strengthening the `waitUntil` lambda inline.

To use it, I need the process before the window goes away. So I call `desktop->processOf(again)` right after `waitForWindow` succeeds and before pressing Escape. The helper reports failure through gtest assertions rather than a return value, so I follow it with `ASSERT_FALSE(HasFatalFailure())` to stop the test. I should confirm the helper's signature accepts a plain title, which is "Load Mapping" in one test and `firmwareChooser` in the other. The tests should still show that Escape leaves the mapping unchanged and the wizard step intact.